Compaction in RotatedPeakTracker costs more than it should. Each time it runs it throws away every inner-radius bound it has built up and rebuilds them from the compacted hull. The radius and edge-length maths in RaiseInnerRadii also goes through a slower routine than it needs. Compaction should keep the bounds it already has and run faster, while still filtering and giving results at least as good as now.

Today Compact fills innerRadius2 with -1, sets smallestInnerRadius2 to -1, then calls RaiseInnerRadii(hull) and RaiseToExtremes to rebuild the bounds. Those bounds only ever mean "no hull boundary over this sector is nearer to the origin". The compacted hull still contains every disk the old bounds described. So resetting them throws away valid information and then pays to partly recover it. I'll drop the reset and call only RaiseInnerRadii on the new hull, which can only raise entries. I also drop RaiseToExtremes here. My reading is that whatever it contributed is already in the existing radii, and those now survive. That still needs a check against how the extremes are tracked elsewhere. I add a comment saying the radii are raised and never lowered.

In RaiseInnerRadii, std::hypot runs once per hull point and once per edge, and it is slow. For the radius I take the maximum of squared norms and one std::sqrt at the end. For the edge length I use std::sqrt(dx*dx+dy*dy). This gives up hypot's protection against overflow and underflow. With huge coordinates, length or radius can become infinite. With a degenerate edge, length can be zero, so normal and lineDistance become NaN or infinite. The existing guard, !(lineDistance > 2*margin) || !isfinite(lineDistance), skips those edges, so a bound should never be raised wrongly. Tests should check that the inner radii never shrink across a compaction, that filtering results match the old behaviour, and that very large or nearly coincident hull points leave the bounds unchanged.